When an item's CSOSN has no digits, for example "abc" or "<x>", the XML builder throws, and the generator screen has no way to handle it. Opening that screen should show a readable error in place of the document. No XML should be kept, and Save and Copy should be unavailable, so that nothing bad is copied or saved.

Today the generator screen takes a finished string through exibir(xml, chave), which stores it in m_xml and puts it in the text box. Each subclass builds the document itself before calling exibir. The builder now refuses a state whose item CSOSN has no digits by throwing, so that throw happens in subclass code and nothing on the screen deals with it. I'd rather not add a try/catch to every subclass. Instead I'll replace exibir with construir(chave, montar), which runs a std::function<QString()> inside a try. On std::exception it clears m_xml, shows "❌ Erro ao gerar XML: " plus textoDoErro(e), and disables the save and copy buttons. That means those buttons have to become the members m_salvar and m_copiar rather than locals, and the header needs <functional> and a forward declaration of QPushButton.

The form's own save path also needs a catch that shows a snackbar and writes nothing. A test should set a CSOSN like "<ICMS>" on item 2 and check that xml() is empty and that the message starts as expected and names "item 2". It should also check that the state's earlier xmlGerado is left unchanged and that nothing is saved.